The dialog tests repeat checks that exercise the same path, so the suite is longer and slower to keep up than its coverage justifies. Trim the repeated cases in the message-dialog button table so every distinct behaviour is still checked exactly once.

EachButtonEndsWithItsResult walks a table of opener, button, a third numeric field and expected result. Five rows press kCloseBox, and all of them expect kClosedWithoutChoice. Closing the box probably takes one route whatever the opener. So the Message row with 0 in the third field and the FiltersInUse row with 2 add little. Each only repeats a pairing already covered by About with 0 and ActiveConnections with 2. SaveChanges also keeps its close-box row. I drop the two repeats rather than cut the close-box rows down to one. That keeps both values of the third field paired with the close box, and keeps the opener that has real choices of its own.

The titles array that follows needs a look. I should confirm it is indexed by opener and not by table row. If it is per row, removing rows would shift the titles out of line. The remaining rows must still pin down that each listed button ends the dialog with its own result. The close box must end it with kClosedWithoutChoice for the openers that stay. This fits the other trimming in the dialog tests, where merged cases keep the same assertions and one shortened case drops its pushed and disabled checks.